The helicopter sample still feeds its turboshaft from a hand-set fuel variable. The engine control type is registered, but no sample uses it yet, so the element-type test keeps it on its list of types still waiting for a sample. The helicopter should fly with its engine control wired to the turboshaft, the way a real engine is governed, so that the control is exercised in a full simulation. The sample test should then expect the new element mix, and the engine-core test that studies the bare engine should keep working once the engine is under control.

The element-type test lists, for each sample, how many elements of each type its description creates. The row with the turboshaft, flybarless and gyrolinear entries is probably the helicopter. It has seven variables, two mixlinear elements and no turboshaft_fadec. A separate set, awaiting, names types that are registered but used by no sample yet. It holds turboshaft_fadec, with a comment saying the helicopter's engine control waits for its wiring to the turboshaft. The test probably checks every registered type against the samples, minus that set.

Once the sample wires the engine control in, that row needs one turboshaft_fadec entry and the type leaves awaiting, along with its comment. The variable count drops from seven to six, because the engine_fuel variable no longer drives fuel flow and the control now sets it. The mixlinear count rises from two to four. I take these two extra mixers to be the sample's way of scaling signals between the control, the pilot's inputs and the engine, but I still need to confirm that in the description. I keep the counts exact rather than loosening the test, because a wrong wiring that adds or drops an element is exactly what it should catch.

HelicopterEngineSettles in the turbine tests starts the helicopter's engine and sets engine_fuel.Value to 0.03 to watch N2 and the output torque settle. With the control in the loop, that variable is gone and the control would fight any hand-set value. So the test fetches the turboshaft element named engine and holds InputFuelFlow at 0.03 and InputIgnition at 1.0 as constants. This keeps the engine's own behaviour under test, separate from the governor. Its comment should say the control is taken out of the loop.

What the tests should pin down is that the helicopter builds exactly one engine control, and that nothing registered is left unused apart from output_vec3 and the airliner's MCDU and flight management system. They should also confirm the bare engine still settles when fuel and ignition are held, with the starter switch still set through the sample.